The options window has no place to set how many days ahead the published calendar reminds, or to switch on a daily morning exchange of address book and calendar. Both preferences need to be read at startup and take effect, so users stop editing stored values by hand.

At the moment, ReadStoredOptions fills StoredOptions from the store with values such as logAan and meldingenAan, and LoadWorkingSettings copies them into the working settings. The store already has an AgendaVooraf key with a default of "7". Neither function reads it, though, and there is nothing yet for the morning exchange switch. Now that the options form gets an agenda column with a days-ahead edit and a morning checkbox, both values have to come through this path.

I read AgendaVooraf as text and store it raw in StoredOptions, the same way the form's edit holds it. Only the working setting gets a validated int, through numberInRange with 7 as the fallback and 0..60 as the range. That way a bad or empty stored value falls back to 7 and never breaks anything. UitwisselenAan is a plain readBool. It stays in StoredOptions only, because the start-up code reads it straight from the store. A test should check that values like "abc" and "99" give 7 or are clamped, whichever numberInRange does, probably; that "0" stays 0; and that the switch round-trips.